Centred text drawing misbehaves when the centre point lies far off-screen. When the computed top-left corner or the text's size does not fit SDL's 16-bit rectangle fields, the position wraps around. The text can then appear somewhere on the target instead of being clipped away, and computing the corner from an extreme int can also overflow. Centred text, plain or shadowed, should be clipped like any other blit, and drawn only where it truly falls inside the target.

Today `draw_centered` and `text_draw_blended_shadowed` both go through a local `blit_at`. That function stuffs the left, top, width and height into an SDL_Rect by casting them to Sint16 and Uint16, then calls SDL_UpperBlit. A left of, say, 65541 becomes 5, so far-off text lands on screen. The corner arithmetic itself (`x - w / 2`, and then `left - 1` for the shadowed front) is done in int and can overflow at the extremes.

The blit code elsewhere now has a full-width path in blit.h. `blit_rect` takes long long coordinates, hands them straight to SDL_UpperBlit when they all fit, and otherwise clips them as SDL would before calling SDL. `blit_whole_at` places a whole source from there. I'll drop the local `blit_at` and call `blit_whole_at` instead, rather than keep a private clamp here that could drift from the shared one. I'll compute the corners as long long by starting the sum from 0LL, so `x - w/2` and the shadow's extra `-1` cannot overflow. The explicit w and h arguments go away, since the whole source is always blitted; the shadowed path still reads `front->w` and `front->h` to centre both blits. Freeing the surfaces stays as it is. Tests should check a text centred at a coordinate beyond 16 bits draws nothing, and one centred near INT_MIN or INT_MAX does not wrap. The shadowed variant should keep its one-pixel offset near the target edges.